CEF-style code writes `CefString(&settings.cache_path) = value;` to set a settings field in place. Our CefString has no way to do that, so such code either fails to build or leaves the field unchanged. Writing through such a temporary should update the referenced field. Copies must stay independent.

Right now CefString is a plain value wrapper around a std::u16string, with all copy and move operations defaulted. Nothing can refer to another string, so the common CEF idiom of assigning through a temporary made from a pointer has nothing to bind to. I'll add an explicit pointer constructor that starts from the target's current value and remembers the target. Every mutating path calls a small Sync() that copies str_ back to the target. That covers the u16string assignment, clear(), FromString, FromWString, FromString16, FromASCII and both assignment operators. The char*, wchar_t* and std::string assignments probably go through these already.

The defaulted copy constructor would copy the target pointer too, so writes through a copy would silently reach the field. The copy and move constructors therefore take only str_. I'll make the constructor explicit so a stray pointer never converts implicitly. The test should check that assigning a wstring and calling clear() both reach the field, and that assigning to a copy of an attached string leaves the field alone.